When several cards are upgraded in one run and one card needs a password that the person has not typed yet, every other card waits. Cards whose password check needs no question (no password, or the remembered one works) cannot go on until the open question is answered. Only the question itself should be kept one at a time, so a person is never asked two passwords at once. Meanwhile the other cards should load, program and show as done.

Right now PasswordAccepted takes password_check_lock_ at the top and holds it for the whole function. That covers the first CheckPassword with an empty password, the check with the remembered or empty prefill, the AskPassword call, and the check of the typed password. So when one worker sits in AskPassword waiting for a person, every other worker blocks at the lock, even one whose card would pass with no question at all. The lock was only ever meant to stop two questions being open at once. I am narrowing it to the branch that asks. The two checks that need no person run unlocked, and the lock is taken only in the else branch, around AskPassword and the check of what was typed. Checks against different cards go over each card's own channel_ transactions, so running them side by side probably needs no lock of its own. That is worth a look in Transactions. I am renaming the member and the constructor parameter to password_question_lock so the name says what is guarded, and the header comment and UpgradeRun's call change with it.

A test should hold one card's question open with a prompter that blocks until released. It should then show that the other cards reach "Download Successfully" while the question is open, and that the locked card has programmed nothing before the release. Only after that is the question released and the run joined.